A chip whose EEPROM has a known layout but a user area too small to hold a 10-byte board name is treated today as having a usable user area. The name read from it is a truncated fragment, and a rename may be attempted there. Such a chip should be treated like one with no user area at all. It should give no name from the chip and write nothing to the EEPROM. The board keeps its name elsewhere instead.

The header promises that FtReadUserArea returns FT_NOT_SUPPORTED only when the layout is unknown or there is no user area. Any located area counts as usable, even a few bytes. The backend's ReadUa copies whatever ee::Locate finds. So an 8-byte area yields an 8-byte fragment that the caller would take as a board name. The write side relies only on ee::Patch, so it refuses based on the size of the data rather than whether the area is usable. I want one rule for both paths. I'll put a kUserAreaMinimum of 10 bytes next to kUserAreaSize, the size of a board name, and document it in the FtReadUserArea contract.

Clamping reads to the area size isn't enough, because a short area would still pass for a name source. The backend needs a shared check of "located and at least the minimum", used before the read and before patching. The board-name code should static_assert that kBoardNameBytes fits within the minimum. Tests should build a known-layout image with an 8-byte area and expect FT_NOT_SUPPORTED on both read and write. They should also check that no EEPROM word is written and that the name comes back from the settings file.